The broken-file tests only confirm that reading a damaged ILBM fails, never why it fails. Readers are meant to give specific reasons, such as a cut-short header or an unsupported variant. Each broken fixture should carry the reason it is expected to give, so those messages can be checked.

Right now each broken ILBM fixture in `BrokenFilesFail` lists only a file name and a description for people: the BMHD cut short, nine planes, and a raw BODY shorter than its rows. The project is adding many specific reasons next to the generic "damaged data", such as no signature, damaged header, and the cut-short variants. So the broken-file entries given to `CheckFixtures` get a third field for the expected reason. Every caller has to follow: this ILBM test, the DrHalo one, and the WebP and HEIF ones.

For ILBM I am not yet sure which reason each file will give, so I put "?" in all three. I would rather mark every entry openly than give the field a default value that hides the missing information. I still need to check how `CheckFixtures` treats "?". It probably accepts any reason for now, and the real reasons get filled in later. The test must still show that all three files fail. The final 0 argument stays as it is.